Every theme's background generator (night, clear, garden, stone) carries its own copy of the same scaffolding. Each one allocates an image sized from the board dimensions and the scale factor, runs a nested loop over every pixel, converts pixel coordinates to board coordinates, and writes each pixel. Only the colour formula actually differs between themes. The goal is to keep that boilerplate in one place so that each theme's background code expresses just its colour rule. Writing a new theme should not mean copying the loop again, and the rendered backgrounds must stay exactly as they look today.

Today the night theme's fond builds a QImage of Colonnes * Case * echelle by Lignes * Case * echelle pixels in Format_RGB32. It walks py then px, computes y = py / echelle and x = px / echelle, and derives a vertical gradient colour from py over image.height() - 1. It then adds violet and teal nebula from bruitFractal, brightens the cell grid lines where int(x) % Case or int(y) % Case is zero, clamps, and calls setPixel. After that it paints further detail with a QPainter on the same image. The clear, garden and stone themes repeat the allocation and both loops almost word for word.

I am moving the shared part into a helper, fondPixelParPixel(echelle, couleur), declared next to pose and tuile. It takes a std::function that receives px, py, x and y and returns a QRgb, so the header now needs <functional>. A std::function costs an indirect call per pixel, but these images are built once per scale. A template in the header would avoid that cost, but keeping the body in the .cpp is simpler. Stone needs the raw px and py for its per-pixel grain, and the night gradient needs py, so the callback must receive both the picture coordinates and the board coordinates. Inside the night callback the image no longer exists, so I compute the gradient denominator myself as Lignes * Case * echelle - 1. That must equal the old image.height() - 1 exactly, or the gradient would shift. Night and garden keep the returned image and go on painting over it with QPainter. Clear and stone simply return it.

A test should render each theme's fond at a couple of scales, 1 and a larger one, and compare pixel-for-pixel against output from the current code. The first and last rows should get particular attention so the gradient endpoints stay on haut and bas.